When a damaged unit is let go on with Ignore, validation is supposed to fail. Today it can still pass in reader-only mode, and with workers it can pass when a unit was never prechecked (for example the first one). Validation should fail in every worker mode, and the header comments should say so.

Right now validate_copy builds a UnitPrecheck only when workers > 0. It rechecks a piece the reader returned only when piece.check was set by a worker submission. In reader-only mode (kValidateReaderOnly, or 0 workers) nothing checks the returned units. A unit the user answered Ignore to then reads as zeros and the snapshot validates. With workers, a piece that never got a check from submit is not rechecked either. The tests say the workers cannot check the first unit ahead, because the reader has not loaded its way yet. A swapped volume file is another gap, since a worker's result for the old file must not stand in for the new one.

My fix is to always create the precheck, take its workers() count, submit ahead only when that count is above zero, and call check_now on this thread for every piece the reader returns. I prefer this to patching the nullptr branch, because it gives one code path and the same messages in every mode. The header comments for validate_copy and set_validate_workers need to describe that check. The tests should damage each sample unit in turn, the first and last included, and expect "read as zeros", the volume file name and identical boxes across kWorkerModes. A second test should replace the volume mid-run.